Loading a sheet that has a million rows with one cell each should not take much more memory than the rows themselves need. That holds whether the cell is a plain number or a shared formula's follower whose result matches its neighbour's. A follower with a result of its own may add its formula record, but nothing more. Today nothing checks what such a load actually keeps on the heap per row, so growth in per-row or per-formula overhead goes unnoticed. I want a guard on bytes held per row for these common sheet shapes.

The hostile-workbook tests check what the loader charges to its budget, for example TableBytes for number formats. The budget only sees what the loader reports to it. The per-row cost of a loaded sheet is the row list entry, any ROW record, the cell entry and, for formulas, a TFormulaRecord. None of that is measured against real memory. Other work now makes runs of identical rows share one ROW record, and makes neighbouring followers with the same tokens and the same result share one formula record. The record's size bound also tightens to 72 bytes. I want a test that catches a regression in any of those as real heap growth.

So I measure the heap directly rather than trusting the budget. Under the address sanitizer, malloc is replaced and mallinfo2 would not reflect the allocations. There I call __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself because the sanitizer header is not always installed. Otherwise I take mallinfo2's uordblks plus hblkhd, so large mmapped blocks count too. I read the counter just before OpenWith and again while the opened file is still alive. The zip strings are built beforehand in the cases array, so they stay out of the difference.

I cover three cases. The first is followers that share one result, from XlsxSharedFormulaFollowers. The second is followers that each carry their own result. For it I write a master at A1 whose shared ref runs to row kRows+1 and put the followers in rows 2 onward. The third is plain numbers in rows 1 through kRows. The first and third should cost about a row entry and a cell entry each, so I allow 80 bytes a row. The second adds a formula record per cell, so I allow 160. These limits leave room for allocator overhead without hiding a doubled record.

One edge case is a load that trims or merges rows, which would pass the byte limit while proving nothing. So I also assert that RowEntryCount is at least kRows. The failure message prints the bytes per row so a regression shows its size. mallinfo2 is glibc-specific; that probably suits the platforms this runs on, but the build should be checked.